When the program is killed mid-run, its scratch files ("Probe 1 data.<pid>.bin", "<identity>_data.<pid>.bin", "no probe <n>.<pid>.bin") and "<name>.<pid>.<n>.tmp" temporaries stay beside the executable forever and pile up. On startup, leftovers from processes that have ended should be cleaned away. Files of still-running instances must be kept.

Today the header for the data file utilities offers unique-file naming, copy with progress and path splitting, but nothing that cleans up. Scratch and temporary names already carry the owning process id, so a later run can tell whose file it is. I'll declare a function that scans one directory, returns the paths it removed, and lets main log each one after the single-instance guard is acquired and before the splash shows. The function has to return a std::vector, so the header needs <vector>.

The implementation should parse names strictly. For .tmp names, both the serial and the pid must be all digits and a name part must remain. For .bin names, the stem must match one of the three scratch shapes. Anything else maps to owner 0, and 0 is never deleted. A process counts as gone only when kill(pid, 0) fails with ESRCH. A permission error counts as alive, and our own pid is never treated as gone. Directory errors should be swallowed. Tests should pin the name matching and the fact that live-process and unrelated files are left untouched.